The blur and feather filters each carry their own small helpers for turning float results into pixel bytes: truncating, clamping to 0…255, and, in one feather path, rounding through a raw SSE intrinsic. These copies can drift apart, and the rounding path depends on an intrinsic call buried in filter code. I want the filters to use the one shared set of float-to-integer conversions so that every scalar path truncates, rounds and clamps the same way, and matches the vector paths. Output pixels must not change.

In this file, row_bpp1, column_bpp1 and column_bpp4 compute a window sum, scale it by a float factor, truncate and clamp it to a byte through truncated and saturated. alpha_from does the same but can also round, via _mm_cvtss_si32 on _mm_set_ss(v). Its comment says rounding is there to match the vector parts. The other filter file defines its own inline truncated and saturated. Having these helpers defined more than once, plus an intrinsic written into filter code, is the problem. Any one copy can quietly diverge from the others.

The filters should take these conversions from the shared header, kv/image/float_to_int.h, and not keep local copies. Where the byte clamp is called saturated, it becomes saturated_byte, and the intrinsic rounding becomes rounded_even. I am not widening the local helpers or promoting one file's copy, because then the other filters would still have duplicates. The names must describe what they do. rounded_even needs to match what _mm_cvtss_si32 gives under the default MXCSR mode, which is round to nearest with ties to even. Otherwise alpha_from stops agreeing with the SIMD paths. I still need to check how the header implements it.

The other file includes the header and drops its inline definitions. I should probably check whether this file also needs the include, or gets it through a shared header, and search for any other caller of the old saturated. Tests should check that the feathered output is byte-identical to before. They should cover clamping of negative values and values above 255, exact .5 cases on the rounded path, and the truncated path for negative fractions, which must move toward zero.